Backups of a map need three fixes. The copy can come out with fewer permission bits than the source, because the umask trims them and the set-user-ID and set-group-ID bits can be lost. Waiting for the copies to reach the disk waits for the whole file system, including writes by unrelated programs. And while the new backup replaces the earlier one, the map's name under "Backup Files" briefly stands empty. Copies should keep the source's exact mode, flushing should cover only the backup's own files, and the swap should leave no gap where the system allows it.

Today CopyFileToNewFile creates the target with the source's mode given to open, so the umask removes bits. A later write by a user other than root can also clear the set-user-ID and set-group-ID bits. The copy is left in the system's buffers, and FlushCopiesToDisk then waits for everything written to the folder's file system. That is simple, but the wait also covers what other programs write. I will set the whole mode with fchmod on the descriptor once the content is in. On Linux I will start write-back with sync_file_range so the final flush finds little left. I will replace FlushCopiesToDisk with FlushTreeToDisk, which opens and fsyncs each entry of the tree, the folder included. A copy whose owner may not read it cannot be reopened for that flush, so it is fsynced while its descriptor is still open, and the tree walk skips such files.

The replacement currently uses two renames, which keeps one backup whole on disk but leaves the name missing between them. I will add ExchangeEntries using renameat2. It returns false where the system cannot swap in one step, and the caller then falls back to the renames. FlushFolderToDisk makes the renamed entries durable. On Windows the library's copy already waits for each file, so all three functions become no-ops, and ExchangeEntries reports false.

Tests should check that every mode, including 07777, 0044 and 0, survives under umask 022 and 077 and matches the library's result. They should also check that copies across file systems, in both directions, beyond one buffer, and when a write fails part-way, go through the process rather than failing with EXDEV.